The header doesn't tell me how many agents are waiting on me, whether for an approval, a login, a rate limit or just their turn. It also reports a "waiting" count that doesn't match the agent rows, because it includes sessions that have no row at all. I want a "need you" count in the header that stays visible even on narrow screens. I also want the waiting count to agree with what the rows show.

Right now header_line takes its "waiting" item from g.waiting, which is an aggregate that counts sessions no live agent writes to. Those sessions have no row, so the header can say "1 waiting" while no row is waiting. Agents now carry an attention value (approval, login, limit, your_turn), and the rows will show it in place of the status badge. The header says nothing about attention at all. I'll compute both numbers from s.agents directly. need_you counts agents whose attention is not Attention::none. waiting counts agents whose status is AgentStatus::waiting. That way the header and the rows come from the same source and can't drift. I won't widen g.waiting: other places probably use it, and its meaning differs from "rows that are waiting".

The need-you span goes straight after the version, before "busy", bold in p.alert, followed by a muted space. That way truncating a narrow header cuts the later items and leaves this one. When the count is zero the span is left out entirely, so quiet sessions look as they did before. Tests should check that the header starts with " korvo v2.5.0   2 need you   2 busy", that the 60-column header still shows "2 need you", and that the waiting item reads 0 even when aggregates.waiting is 3. The existing HeaderItemsInOrder expectations change from "1 waiting" to "0 waiting".